The sensitivity panel's public interface exposes twelve one-line click handlers, Image9_Click through Image16_Click and lblAnalise1_Click through lblAnalise4_Click. Each only forwards to a shared private routine. Callers should not depend on these opaquely named wrappers. The panel's public surface should shrink to just its constructor.

Right now PainelSensibilidade publicly declares eight ImageN_Click methods and four lblAnaliseN_Click methods. Each body is a single forward. Image9/10 call Variante(1, true/false), Image11/12 call Variante(2, …), and so on up to Image15/16 for analysis 4. lblAnalise1..4 call Aba(1..4). The names, Image9 to Image16, are unclear and say nothing about which analysis or which variant they mean. The real logic already lives in the private Variante(int analise, bool primeiro) and Aba(int analise). I'll delete the twelve wrappers from both the header and the source file. Their explanatory comment moves onto the private helpers, so the meaning of the first/second variant button and the tab index is kept.

Anything outside the class that still calls these wrappers would stop compiling. That needs a search across the project. Wiring that connects widgets by these names probably has to call Variante or Aba from inside the class, for example through lambdas in the constructor. That still needs a look. A test should check that clicking each variant button and each tab still reaches the right analysis index and the right first/second flag.